The shell tool's commands inherit Vornix's whole environment, including the API key variables Vornix uses to reach its provider. A command the model writes can read one of those and print the key straight back into the conversation. These variables should be withheld from shell commands by default. Users who need them can opt back in by setting VORNIX_BASH_PASS_CREDENTIALS=1, and the help text should document that. Separately, when Vornix is ended by SIGINT, SIGTERM or SIGHUP, the shell tool's background process groups keep running. They should be stopped before the program exits.

Today tool_bash builds its ChildOptions with merged stderr and an interrupt flag and nothing else about the environment, so every variable Vornix sees reaches the shell. I can't unset the keys in Vornix's own process, because the provider code and the loaders still read them. Removing them only at spawn time is the right place. So tool_bash passes a list of names to opts.env_remove, and that list is stored on ConversationState as tool_env_withheld.

The list comes from provider_credential_env_names. It covers OPENAI_API_KEY, every api_key_env in the catalogue, and every configured entry's api_key_env, with duplicates dropped. The AWS access key, secret and session token are added only when the active provider is Bedrock. Otherwise those variables probably belong to the user's own tooling, and hiding them would break ordinary aws commands.

I fill the list in vornix_main just after attach_upper_layers, once the plan and providers are known. I skip it in two cases. The first is perpetual mode, whose orchestrator runs Vornix itself through the shell and needs the keys. The second is when VORNIX_BASH_PASS_CREDENTIALS is truthy according to env_is_truthy. The help text gains a line describing the variable.

For signals, I call child_process_install_signal_cleanup right after the CLI is parsed. Web mode is the exception: its child daemons are meant to outlive the server, so it keeps its own handling. If installing the handler fails, I log a warning rather than abort, since the tool still works without it.

The child-process tests need to pin down two things. First, env_remove matches exact names. A removed variable reads as unset in the child, while one that merely shares its name as a prefix stays, and overrides and kept variables behave as before. Second, the fatal-signal test should loop over SIGINT, SIGTERM and SIGHUP. In each case a tracked group whose background job ignores TERM must still be gone, and the forked copy must still end by that signal.

The process-gone polling helpers in the test file are probably needed elsewhere, so they move into a shared support header. That needs a check that the header provides them.